On the bicycle registration card, the vehicle-kind radio group checks nothing when a record holds a spelling the browser's pick list wrote, such as half-width "ｽﾎﾟｰﾂ" or "ミニ". The card should check the matching item for those spellings too. Clicking an item should still store the item's own value.

Right now DBRadioGroup::load looks the field's string up in m_values and unchecks every button when there is no exact match. The browser's pick list stores some kinds in other forms: "ｽﾎﾟｰﾂ" for "スポーツ" and "ミニ" for "ミ ニ". Those rows show no kind on the card. Rewriting m_values is not an option, because a click stores the value, and I want clicks to keep writing the canonical form. So I'll keep a separate map, m_spellings, from each extra stored spelling to an item index. load consults it only when the exact lookup fails. Adding a spelling calls load again, so the card updates straight away.

The header needs a QHash include and a declaration. BikeRegistForm registers the two spellings. The test should pin down several things. A row holding an unregistered spelling still shows -1. Once the spelling is registered, the group shows item 1. Clicking away from item 1 and back writes "スポーツ". After cancel, the group shows item 1 again.